A particle system that emits 50 particles per second, stepped at 0.02 seconds, should produce one particle every step. Today the first step produces none, and particles come out a step late. The effect descriptions were tuned with that one-particle-per-step behaviour in mind, so their timing and density should match it. Fractional rates, very large rates and broken rates must keep working as they do now.

In `ParticleSystem::Simulate` the number of particles to emit is worked out in double: `mEmission` times `dt` plus the carried `mEmissionResidue`, truncated, with the fraction kept as the new residue. `dt` is a float, so 0.02 is stored as a value just under 0.02. Multiplied by 50 in double, that gives slightly less than 1. It truncates to 0, and the whole 0.99999… goes into the residue. The particle only appears on the next step, and every later emission is shifted the same way. In float, the same product rounds to exactly 1.0f. The descriptions were tuned against that result, so I want to do the whole calculation in float: `needed`, `whole`, the residue and the clamp against `kMaxParticles`. The clamp then needs a float cast. I'll leave a short comment so nobody moves it back to double for "precision".

The guards stay as they are. A non-finite `needed` resets the residue to zero. `whole` must be positive to emit anything. The count is capped both by the clamp and by the `mLiveCount < kMaxParticles` loop bound. Float loses precision for huge rates, but those are clamped to `kMaxParticles` anyway. The long angle expression in `Emit` only gets reformatted. I also want to check whether the hostile-description test's rate list and draw frequency still suit this behaviour. A test should pin that `nEmission=50` stepped at 0.02 emits exactly one particle on the first step and one per step after that.